The frame-cycle benchmarks measure the end of a short pencil stroke (the commit paint and the paint after it) only at zoom 1. When the whole picture is in view, both the preview and the canvas draw reduced, so that path is never measured. The zoom-step paint cases also never cover the fit zoom for a large, 5000-pixel picture. I want timings for a stroke end at the zoom that fits a 5000-pixel picture, and for a plain paint at that zoom next to the other zoom steps, so regressions on large pictures viewed whole show up.

Today BM_StrokeEndAtZoomOne builds a BigPicture of the side given by state.range(0) at zoomIndexOne. Each iteration times the paint that sees the button go up plus the paint after it, then hands the manual time to state.SetIterationTime and finishes with report. The zoom is hard-wired, and the only thing the benchmark varies is the picture side, through sizes. The zoomSteps generator loops each side over tenths 3 to 9 and adds one extra {1024, 6} case. So nothing measures a large picture at 0.1, where both the commit path and the preview rebuild go through the reduced drawing. That is the view a user on a 5000-pixel picture most likely starts in.

The least invasive fix is to move the current body into a helper, strokeEndAtZoom(state, zoomIndex). BM_StrokeEndAtZoomOne then calls it with zoomIndexOne, and a new BM_StrokeEndAtFitZoom calls it with zoomIndexTenth. That keeps the timing and reporting logic in one place, so the two cases stay directly comparable. I could instead pass the zoom index as a second benchmark argument, but that would change the names and argument lists of the existing zoom-1 case, which other runs are probably already compared against.

The fit-zoom stroke end only matters at the large size, so I register it with a single Arg(5000) rather than Apply(sizes). It needs the same settings sizes probably gives: manual time, milliseconds, and 20 iterations. I should check that those match what sizes sets. I also add {5000, 1} to zoomSteps, so the plain paint at zoom 0.1 on a 5000-pixel side sits beside the 0.3 to 0.9 steps. I need to confirm that BM_PaintAtZoomStep reads the second argument as tenths of zoom, and that 1 maps to a valid zoom, the same zoom as zoomIndexTenth. If the mapping goes through a lookup, 0.1 has to be present there.

The header comment has to change as well. It should describe the zoom-step cases on 4096 and 5000 pixel sides against the afresh reduction, and the stroke end at both zoom 1 and zoom 0.1 at 5000 pixels. Those are timing benchmarks, not correctness tests, so what matters is that the new cases run and report through the same report path. I will run both new entries once to check that they finish their 20 iterations.